When a download fails, the workflow reports the same reason, an unreachable server, whether the server was down or the package's signature was refused. The user and the log cannot tell the two apart. A signature made for one file is also accepted for a different file. A setup self-update is started even when the offered setup is not newer than the one running. Signature problems should be reported as signature problems. A signature should count only for the file named in the address. An offered setup that is the same version or older should never run, and the log should say why.

The workflow tests already cover a table of failed downloads: a 404, a cut body, a stall, an https-to-http redirect, an unsigned package, an unknown key, a signature of other bytes and a tampered trusted comment. Every case expects the download page's host to record `TXWorkflowReason::Unreachable`, and then the welcome page with a no-server warning. That fits transport faults, but not a refused signature. A server that answers, and whose signature is wrong, is not unreachable. The download layer now separates transfer faults from signature faults, so the workflow should carry that difference through. I'm adding a `result` field to the case struct with a default of `Unreachable`. The four signature cases set it to a bad-signature reason, and the assertion compares against `c.result`. The warning shown and the "The download of … failed: " log prefix stay the same.

The second gap is that the signature names no file. Whoever can place a `.minisig` beside some package could reuse a valid signature of another package. The signature's trusted comment should carry the file name, and the check should compare it with the last part of the address. For this to work, every fixture that publishes files has to sign with the name: `Publish` here, the silent fixture, and the setup-site builder. They all move to `SignFile`, given the bytes and the file name. Otherwise every happy-path test would start failing on the new check. I'm adding a case signed as "b.pkg" but served as "a.pkg". It expects only the signature request, because the comparison happens before the body is fetched. The log text should name both files.

That ordering also changes the tampered-trusted-comment case. Its comment is now checked when the signature arrives, since the file name is read from it. So the expected requests shrink to just `GET /a.pkg.minisig 200`, and the download test elsewhere expects the same. "A signature of other bytes" still needs the body, so it keeps both requests.

The setup self-update gets the same binding to "setup-new". A setup signed for "calendar.pkg" must be refused with the same no-server warning, no terminate request and no start. I also want a version rule: the offered setup must be strictly newer than the running one. To test that, I set `rig_->engine->SetupVersion` per case, with "5.1" as the default. The offered setup reports 99.0 in the expected messages. So "99.0" covers the equal case and "100.2.1" covers the older case, which also checks that the comparison is numeric and not textual. Both expect "the offered setup 99.0 is not newer than this one, …".

For these refusals the outcome looks the same as other failures, so I'm adding a `reason` field. When it is set, the last log line of the download host must contain it. The unknown-key case also gets "not a trusted key". The "start that fails" case leaves the reason empty and keeps its `Error("The update failed")` with one terminate.

I'm also adding a check that no `exe_ + "_bkp"` exists in any case, next to the existing check that the program bytes are still "old program". A refusal must not even start the replacement, and the backup file is the first sign that one began. The workflow code has to implement both checks and the new reason value. I still need to look at how the setup version is read, and where the engine's `SetupVersion` comes from in production.